A FIFO or device file given a picture's name can hang the image loader: the BMP, ICO, PNG and JPEG readers open it without checking, and each reader guards this differently. Every reader should refuse non-regular files without ever blocking on open.

The JP2 and TIFF readers already open with O_NONBLOCK and refuse anything but a regular file. The BMP and ICO readers open without O_NONBLOCK and call fstat only afterwards, so a FIFO stalls in open before the check runs. PNG and JPEG call fopen with "rbe" and never check the file type. GIF calls stat on the path and then reopens it by name, so the file it checks may not be the one it reads. I want one helper beside ReadAt that opens non-blocking with close-on-exec, runs fstat on the descriptor, refuses non-regular files, clears O_NONBLOCK so later reads block normally, and optionally returns the size.

Four readers already get the size from fstat or stat, so that out-parameter lets them drop their own stat code. The libpng and libjpeg readers need a FILE*, so I'll add a stream variant that wraps the descriptor with fdopen and closes it if that fails. GIF moves to DGifOpenFileHandle, which takes ownership of the descriptor even when it fails. ICO's Decode gains a fileSize parameter. Tests should check that a FIFO with each extension is refused without hanging, that a directory is refused, and that regular files still decode with the correct size.